The serial-line test checking that a device which stops reading is still heard once it answers again is unreliable. It fills the device's line before the station opens the port, and the open empties the line again. It then waits a guessed 1.5 seconds for polls to meet the full line. The test should reliably exercise polling against a full line through a whole close-and-reopen cycle, on both fast and slow machines.

Right now the test calls device.StopReadingAndFillLine() before constructing the Station and starting it on the device path. Opening the port empties the line, so the station probably never polls against a full line at all. After the open, QTest::qWait(1500) just hopes enough polls happen. Under a loaded CI machine that time may cover too few timer ticks. On a fast one it proves nothing either way. My fix is to fill the line after the open and the Polling assertion. I also want to wait on something observable rather than wall-clock time. The Station already forwards ui.onTick to form.Timer1_Timer(), so I count ticks there in a new member. The test records the count and then uses QTest::qWaitFor until six more ticks pass, with 5000 ms as a hard bound. Asserting on that result makes a stuck timer fail loudly instead of silently passing.

The six-tick figure is meant to span a full close-and-reopen cycle. I should check that against the form's timer logic. There is one subtlety. Qt 6.4 queues writes the line won't take rather than raising an error, so this test can't pin the adapter's reaction to that error. I'll note in a comment that the error classification tests cover it. The rest of the test stays as it is: LinesLost() must be 0, and after ResumeReading the station must see "Transmit Finished".